The formatting of these sources does not match what clang-format produces under the project's current style, which evidently allows longer lines than the code was wrapped to. A formatter run would rewrap many statements, and it would also undo the hand-aligned command tables and model rows, whose column layout is meant to be read at a glance. The goal is source that already matches the formatter's output and that keeps its hand-laid tables intact, so later formatting runs produce no noise and reviews stay readable.

Today several statements are wrapped tighter than the configured line length needs. One example is the assignment of limit.over in LimitModellingLight, where the ModellingLimit::Over initializer, with its PageText::Id(kTextSetToProp).Add(ValueText::Count(level - 1)), is split across two lines. Similar spots include the DecodeDates initializers and the AppendRed calls in BuildStatusRows. The formatter would join or re-break these, so I am applying its layout by hand. Behaviour must not change: these are pure whitespace edits, and the expressions, argument order and ternaries stay exactly as they are.

The harder part is the data tables. kCommands packs several rows per line with padding so the command numbers line up in columns. kSorvantRow groups model names and shared kS160 entries on one line, with trailing comments that say what each boolean means. A formatter would reflow these into one entry per line or ragged packing, and the structure that makes them easy to check against the command-number comment above kCommands would be lost. I could try to coax the layout out through trailing commas or config tweaks. Fencing just those blocks with clang-format off/on is simpler, keeps the alignment exactly as written, and limits the exemption to the tables. The same fencing probably applies to the matching kCommands table in the sibling device file. kTrovalexRow and kHexorRow are left unfenced, so they probably already format acceptably, but that still needs a look.

There is nothing behavioural to test. The check is that the build is unchanged and that running clang-format over these files afterwards produces no further diff.